The update window displays a page fetched from the update server. Today that page can make the program load whatever it refers to, such as pictures or style sheets, including a `file://` path on the user's own disk. The page should show as text and layout only, with nothing it references loaded. The page is outside input and should not be able to make the program read local files.

`TUpdateWnd` now puts the downloaded page in a plain `QTextBrowser`. When the document lays out an `img` or a linked style sheet, it asks the browser's `loadResource` for the bytes. The default implementation reads local files by path, so an `img` pointing at `file://` pulls the file's contents into the document. A relative source like `logo.png` resolves against the update folder set as the base URL. I could filter by scheme, or restrict search paths. But an allow-list is easy to get wrong, and the update page needs no pictures. So I'll add a small `QTextBrowser` subclass whose `loadResource` ignores its arguments and returns an empty `QVariant` for every resource type. I'll construct `WebBrowser` with it. Link handling stays as it is: `setOpenLinks(false)` and the existing route that opens only web links in the desktop browser are untouched. Images will show as broken placeholders, which is acceptable.

The test needs a real image on disk, so it saves a small `QImage` into a temporary directory; that is why `QImage` is included. The served page refers to that file by `file://` URL and to a relative `logo.png`, which the server would answer. After the check succeeds, I show the browser and process events so layout actually asks for resources. I then assert that the document holds no bytes for the local file's URL, and that the server never saw a request for `logo.png`.